The listing documents for Store Type, Region and Store are a hard-coded list in the report code. That list repeats captions and table names that the store master files also spell out for themselves, so the two can drift apart. Each window should declare its caption, table and listing once, and the report side should take it from there, not keep its own copy.

Today ListingDocument::all() holds a static list of three documents: Store Type, Region and Store. Each pairs a name and a caption with a table: MAS_STORETYPE, MAS_REGION or MAS_STORE. ListingDocument::find() searches that list by name. The master file definitions then set caption, tableName, fileCode and listingDocument by hand, and listingDocument is just the caption string. The same facts live in two places joined only by matching strings. A new master window needs edits in both, and a typo turns up only at runtime as a null from find().

I am moving to a per-window descriptor. The master file is built from it through masterFileOf(), so the listing document belongs to the window and is no longer looked up by name. That means all() and find() go away. I keep one index over the descriptors so that the store master side owns the data, and this file keeps only the layout and row logic. tableRows() still asserts that the table is in the catalogue. Its comment should now say that window descriptors name catalogue tables only. The TdlgReport tests that call find("Store Type") need to build from the store-type window instead. I should check that the tests still open the Store Type listing and preview its rows.